PropertyImpl stores its converted value in a hand-managed union. A separate `converted` flag and the `kind`/`array` pair decide which member is alive, and a switch in `destroyValue` has to call the right destructor. Every getter and path that tears the value down has to keep these three pieces of state in step. Missing one case leaks memory or destroys the wrong member. I want the converted value to track and destroy itself, so lifetime bugs cannot happen. Behaviour must stay the same: getters still return defaults for the other form, and stale object references still get looked up again.

Today `Value` is a union with a user-provided constructor and destructor. It holds scalars, `std::string`, `DateTime`, the vector types, and two separate reference structs, `Reference` and `References`. Which member is alive is implied by `converted`, `kind` and `array`. `destroyValue` resets `converted` and, for lists, switches on `kind` to run the matching vector destructor. For scalars it only destroys `DateTime` and `std::string` members. `stale()` reads either `value.references` or `value.reference` based on `array` alone. It trusts that the union member matches. `addValue` and `ready` both test `converted`. The weak point is this coupling: the tag lives outside the storage, so any mismatch is undefined behaviour.

I am replacing the union with a `std::variant`. Its first alternative is `std::monostate`, which stands for "not converted yet, or the conversion failed". That lets me drop `converted` entirely: `addValue` and `ready` now test `holds_alternative<monostate>`. The destructor becomes defaulted and `destroyValue` goes away. The two reference structs differ only in their payload, so I merge them into one template, `Stamped<T>`. It carries the removals pointer and the stamp. `stale()` then uses `get_if` on both stamped alternatives, so it no longer depends on `array` lining up with what is stored. I also drop `convertOne`/`convertAll` in favour of a templated `keep` that emplaces the converted value with its stamp. The `convert` definition in the source has to be rewritten to match.

For the getters I add a `read<T>(code)` template. It returns `std::get<T>(value)` when `ready` says the form matches, and otherwise a static default from `defaultOf<T>()`. That replaces the separate `emptyList`, `emptyString` and `defaultDate` helpers. One risk is a `std::get` on the wrong alternative after a failed conversion, which would throw `bad_variant_access`. So `convert` must either leave the variant at `monostate` and report the failure, or store exactly the alternative the description names. I need to check that `ready` never returns true while the variant still holds `monostate`. I also need to check that `vector<bool>` and `char` stay distinct alternatives. They do, because every type in the variant is unique.

Tests should pin down several behaviours. Every kind, in both scalar and list form, must round-trip through its getter. Asking for the other form must still return the default value without throwing. `addValue` after conversion must be ignored. A reference read after the manager has removed objects must be looked up again. Destroying properties in every converted state must not leak, which is worth running under a sanitizer.